The busy dialog's tests repeat boilerplate that the other GUI tests are also dropping. They pull in their own Qt includes and look controls up with raw `findChild` calls on string ids like "101". Each lookup then needs its own null check, or has none at all, as in the `run` helper.

I'd like this test to find its gauge, text and cancel button the same way the other GUI tests are moving to, and to fail plainly when one is missing. The "reopening after a cancel starts afresh" case should be folded into the basic three-unit test instead of living separately. No coverage should be lost.

Right now the busy dialog test includes QApplication, QLabel, QPushButton, QtTest and `<functional>` itself. It finds its widgets with `dialog.findChild<T*>(QStringLiteral("..."))` using the ids 101 for the gauge, 102 for the text and 2 for the cancel button. The construction test verifies each of those three exists with a separate QVERIFY. The `run` helper and the cancel test dereference whatever `findChild` returns without checking it. The sound options and file selection tests each carried a private template that did the same lookup and stopped with `qFatal` when the control was missing. Those copies are going away in favour of one helper in `gui_test_support.h`, which the database dialog test already includes.

I'll include `gui_test_support.h` here and pull in `qv::test::control`. Every lookup becomes `control<QProgressBar>(&dialog, 101)` and so on, taking the dialog by pointer as the file selection test now does. The Qt headers I drop are probably provided through that support header, since the other tests shed the same includes. I should still confirm that QLabel, QPushButton, QApplication, QtTest and `std::function` all reach this file through it. I keep QKeyEvent and QProgressBar explicitly.

If the shared `control` aborts on a missing child the way the removed local copies did, the explicit QVERIFY checks for the label and button in the construction test become redundant. That behaviour is worth checking in the header before I rely on it. The label and button are still touched: the label through `run`, the button through the cancel tests. The gauge's presence is implied by the range and text-visibility comparisons that follow its lookup.

The separate `reopeningStartsAfresh` test duplicates setup. Instead, `threeUnitsShowZeroToSixtySix` will first run five units and click cancel inside every unit. It asserts that only one unit completed: the loop stops after the first, so the later clicks never happen. Then it reruns the same dialog with three units. That second run must now pin down `unitsDone == 3` as well as the existing expectations: texts "0% complete", "33% complete", "66% complete", a highest gauge of 66, and a hidden dialog afterwards. This keeps the reopen guarantee, because a leftover cancelled flag would cut the second run short and change both the count and the texts. It drops the four-unit percentages 0/25/50/75, which the three-unit check already stands in for. A short comment on the test will explain why a cancelled run comes first.

The cancel test keeps its data-driven `how` variants and only swaps the lookup. Its expectations stay the same: one unit done, a single "0% complete" text, and the dialog hidden.